The spoof tests still use the old generic names: the main window object is `form1`, controls are found as "IP_ADDRESS", "JvXPButton3", "Unit_Grid", "JvXPButton4", "JvXPButton6" and "JvXPButton7", and the dialog state is read through `AckedBlock` and `RetryCount`. The UI code is getting descriptive names for the main window, its controls and the dialog's fields. These tests need to follow so they still build and still find the right widgets. The test scenarios, addresses and expectations should stay exactly as they are. A reader should be able to tell what each control is without looking it up.

The spoof tests drive the real UI. They find widgets with `control<T>(parent, objectName)`, and they read two dialog fields directly. Every lookup uses an opaque name: "JvXPButton3" for select-by-IP, "JvXPButton4" for cancel, "JvXPButton6" and "JvXPButton7" for opening and sending the web file, "Unit_Grid" for the unit list and "IP_ADDRESS" for the address edit. The fixture's main window pointer is `form1`, and the dialog's counters are `AckedBlock` and `RetryCount`. Nothing in the test logic is wrong. The trouble is that the names say nothing, and the rest of the suite is moving to descriptive ones.

That rename happens in the UI and the shared fixture. The test files that change alongside this one already use `mainWindow`, "unitList", "ipAddressEdit", "selectByIpButton", "cancelButton", "openWebFileButton", "sendWebFileButton", `ackedBlock` and `retryCount`. Since `control` looks widgets up by object name at runtime, a stale string would not fail to compile. It would fail when the test runs, either as a lookup failure or as a null pointer, depending on how `control` handles a missing name, which I should check. So every string literal has to match the new object names exactly. The member renames, `form1` to `mainWindow` and `AckedBlock` to `ackedBlock`, will be caught by the compiler, so those are the lower risk.

I am doing a straight rename and not adding wrapper accessors or keeping the old object names as aliases. Two names for one widget would leave the suite half in each style. The other test files are already fully converted, so this one should match them. `hostile_test::replyLines` now takes `*mainWindow`, which works as long as it accepts the main window type, since it is just a new name for the same object. I need to check that its signature still lines up with the renamed class.

The behaviour has to stay byte-for-byte the same. I keep the addresses 127.0.74.1/2/3, 127.0.74.11/12/13 and 127.0.74.22, the five presses with a 30 ms wait between them, and the expected row count of 2. I keep the five reply lines that each contain "VELTRA unit" and the preset `ackedBlock` of 4242 that must survive the spoofer. I keep the final acknowledgement of 513 + 6, the retry count of 0, and the lower bounds on `spoofer.sent()`. `expectNoTrace` still joins the log lines and checks for the forged query text and the spoofer's address. Only the source of those lines moves to `mainWindow->logLines()`.

One detail worth care is the difference between the dialog's cancel and the main window's buttons. Here "cancelButton" is looked up on `*dialog`, and "selectByIpButton" and "ipAddressEdit" on `*mainWindow`. If I swapped a parent, the lookup would fail, or worse, it could find a same-named widget somewhere else. Here the spoof test casts the address edit as a `QLineEdit`, while the write test uses `ui::Ipv4Edit`. That only works if `Ipv4Edit` derives from `QLineEdit`, which is probably true, since the old code did the same.

These tests pin down the same properties as before. Discovery by IP lists only the real unit and logs only its replies. Loading settings shows only the unit's values and ignores forged acknowledgements. An upload completes with the unit's own acknowledgements and no retries. Running the whole spoof suite after the rename should pass without touching any expectation. A failure would point to a name that drifted between the UI and the tests, not to a change in behaviour.